The asset loaders for bitmap fonts, sprite sheets and composite sprite sets each hand-write the same container-reading loop: header check, chunk walk by tag, version filter, skip. They should share one reading path. Then the rules for accepted versions, unknown chunks and legacy files stay identical and are defined in one place.

Right now BitmapFont's constructor calls readContainerHeader with UNSIGNED_LENGTH. Without the magic, it calls readFont from offset 0 and returns. Otherwise it loops nextChunkOf(TAG_FONT), reads version 1 and calls skipChunk on anything else. SpriteSheet repeats this for TAG_SPRT. CompoSpriteSet differs in two ways: a headerless file is malformed, and it accepts versions 1 and 2, passing the version on to readChunk. Three copies of one loop will drift apart. I'd rather put a template on AssetFile that takes the tag, an inclusive first..last version range, a legacy flag, and a callback that receives the version.

For legacy files the callback gets 0, since there is no version. Font and sheet ignore it, so a single-version range of 1..1 with legacy true keeps their current behaviour. CompoSpriteSet uses 1..2 with legacy false, which still calls malformed() before read could run. Tests should pin down several cases: a headerless font or sheet still loads, a headerless compo file is still malformed, chunks outside the version range are skipped, and several matching chunks are all read in file order.